A fingerprint capture never drives the sensor LED today. While a capture is running, an indicator override or the ready pattern is not shown, and the result of the last event is not shown again. A change to the LED also cannot interrupt a capture that is waiting for a finger.

A capture should show the LED the way sensor control means it to be shown, including repeating the previous event when the LED section's "supportPreviousEvent" setting is 1. A refused LED command must not fail the capture.

Right now the sLed, sLedReply and sLedRetry states of idsWITSensorGetHarlokFingerprint all go straight to sStartReading. The comment there explains why: the LED record is private to sensor control, so the capture has nothing to read or write. The finger wait also ignores the LED. Once the capture parks in kWaiting, an override (event 30) or a new ready pattern (event 23) has to wait until a finger arrives or the capture ends. That is the root of the problem. The capture needs access to the state, and the state is guarded by a lock inside the LED code.

I will make the LED state public as ScsLedState in the LED header. The capture then touches it only through scsSensorLEDWithState, which runs an edit under the lock. The per-field comments document the meaning the capture relies on: patternActive, changed, previousPending, waitEnded and secondsLeft. The slot lookup also has to become public as scsLedSlotOf, so the capture and the LED code agree on which slot belongs to which event. A small withLed template wraps the C callback so the edits stay short lambdas. I could have the capture call scsSensorLEDSetEvent instead, but that function sleeps in the caller's thread for 100 or 150 ms, and this state machine runs on the service thread. So the capture chooses the pattern under the lock and then sends it with scsSensorLEDControl. The reply comes back as a work-item callback, machineLedReply, that re-enters the state machine. The send happens outside the edit, because an edit must not call back into LED control.

The pattern is chosen in this order:
- An override (changed) plays the indicator slot. It plays as SCS_LED_IDLE when the current event is idle, and as SCS_LED_INDICATOR otherwise.
- Next, if "supportPreviousEvent" is 1, the last event is shown again when it is one that repeats. That means READY through SWIPE_REJECTED, or the indicator. It plays for whatever whole seconds it has left.
- Otherwise the default event plays when patternActive is set.
- If none of these applies, nothing is sent.

The send restarts the tick, so the remaining time goes into secondsLeft and into the pattern's duration. That way the event ends when it originally would have.

For elapsed time I use unsigned tick subtraction, which survives wraparound, and round to whole seconds. A remainder of 501 ms or more rounds up. If less than one second is left, nothing is repeated.

While waiting for a finger, ledWantsTheSensor decides whether the LED needs the sensor now. That is true when there is an override, when the ready pattern is pending and nothing is being repeated, or when a repeated event has run out. If so, I set waitEnded, cancel the finger state and abort. In the abort path, waitEnded is cleared. If the LED still wants the sensor, a repeat that has expired is dropped and the capture goes to sLedRetry. sLedRetry drains the image reconstructor: if GetInfo reports state 4 it calls SetInfo with 3, then it takes the image and closes the handle. It resets the result to OK, because that abort was not the capture's outcome, and returns to sAttempt.

The normal fallback path clears waitEnded so it cannot leak into the next capture. An image that is taken clears the repeat and patternActive. The baseline branch clears the repeat unless the last event was READY or the indicator.

In mode 2 with selective suspend, the sensor should not be woken for the LED. In that case I clear patternActive and changed and skip the send. In sLedReply the command's status is ignored. patternActive is cleared unless a repeat is pending, and the capture moves on to reading.

Tests should cover these cases:
- An override is shown before reading starts.
- A previous event is repeated with its remaining seconds, including the 501 ms rounding edge.
- Nothing is repeated when less than a second remains, or when "supportPreviousEvent" is not 1.
- An override that arrives during the finger wait aborts the wait and retries the capture, and the capture ends with its own result.
- A refused LED command still lets the capture complete.
- In mode 2 with selective suspend, no LED command is sent.